The rom command's profile breaks a frame's 68000 cycles down by function only. I want a whole-run profile by call path that flame-graph tools can read directly, with interrupts kept on paths of their own. Its cycles must add up to what the other profile reports, so the two views can be trusted side by side.

Today the rom command can write a per-frame profile as JSON: cycles by function, with waiting counted apart. That doesn't show who called what. The plan is a watcher that keeps a shadow call stack, following JSR/BSR in and RTS/RTR/RTE out, and starts a separate path at each interrupt taken. The command then gets a `--profile-folded` output that writes one "path CYCLES" line per path. I could extend the JSON profile instead, but the folded text format is what flame-graph tools already read, so no conversion step is needed. The function lookup that the profiler does probably has to be shared, so both attribute cycles to the same function starts.

The edge that matters most is accounting. Every cycle, including stopped, DMA and FIFO holds, must land on some path. In the command's end-to-end test, with `--info`, I'll sum the trailing number of every folded line and require it to equal the cycles of the frame's JSON profile. A unit test can separately pin down the exact paths and the shadow stack's depth.